The settings window gives no way to turn the battery notices on or off. The layout has a check box named "battery_notice_check", but it is not tied to anything. Ticking it neither reflects nor changes the stored setting, so a user who finds the notices annoying cannot silence them from the window. The box should show whether battery notices are on when the window opens, on by default unless the user has turned them off. Clicking it should keep the new choice in the settings file. If the choice cannot be saved, the box must not pretend it was.

CSetWnd already wires its skin controls through notifications: clicks for the update buttons and an item-select for the language list. Nothing listens to the battery notice check box. The setting itself lives in the settings file under the section and key the battery notice code defines, probably exposed as BatteryNotices::kSettingSection and kSettingKey; the test expects "Notifications"/"Battery". So the window needs to read that flag when it opens and write it back when the box changes.

The window doesn't know the settings file path today; it only passes the UpdateEnvironment on to UpdatePageView. I'll copy environment.settingsFile into a std::filesystem::path member before the environment is moved into the update page. The member order in the header has to put m_settingsFile before m_updates so the copy happens first. I'll open a SettingsStore on that path each time rather than hold one. That keeps the window from caching a value another part of the program may also write.

On opening, showBatteryNotices reads the flag. A missing value is treated as true, since notices are on unless turned off. I'll subscribe to kSelectChanged on the box, and chooseBatteryNotices writes the new value with setFlag. If setFlag reports failure, I re-read and re-show the stored value so the box doesn't claim a state that wasn't kept. Re-setting the check from inside the change handler may fire another select-changed. At worst that writes the same stored value again, probably harmless, but worth confirming. findControl may return null if a skin lacks the box, so both paths must tolerate its absence. The header comment should mention the box.

The test should cover three starting files: empty, Battery=0 and Battery=1. In each it checks the box's state as the window opens, clicks it, and checks that the file now holds the opposite value. That pins down both the default-on rule and the write path through a real mouse click.